The content cache keeps one record per distinct content (size and md5), but it cannot yet serve file data. Every request for a repository file needs a path that loads the file once and shares that one buffer with every request for the same content, even when it comes from another file. The loaded data has to be checked against the entry's size and digest, with clear errors when the file has gone or was changed. The rsize and vsize statistics, calls and hits must stay correct while requests are still in flight, including after the cache is cleared.

Today the cache keeps records keyed by size and md5. Each record has an optional `holder` (a `req_t` wrapping the loaded string), a shared `usage_t`, and the root and name of the entry that made it. `req_t` takes a weak owner and the content, and its destructor subtracts the content size from rsize and vsize. Nothing adds those amounts, though, and there is no operation that loads a file or hands out a request queue. So I am adding `get_file(entry, offset, name, root)` to the `repo_cache_t` interface and implementing it here. Entries probably reach the cache through it. The test calls `entry->get_file`, but I still need to look at how that forwards.

Counting has to match release. I will move the additions into a `req_t` constructor that takes the cache itself. It builds the weak owner from `shared_from_this()` and adds the size to rsize and vsize, under the cache's lock, as the header comment will say. `clear_all` zeroes the statistics while requests may still hold contents, so a later subtraction would wrap the unsigned counters. Both the destructor and the request-done path will go through a small `take_away` helper that stops at 0 instead.

Sharing works with an aliasing shared_ptr. `make_queue` builds the request buffer from `record.holder` pointing at the string, so a live request keeps the `req_t`, and its share of the statistics, alive even after the record drops it. Each queue adds its byte count (size minus offset) to vsize and bumps `usage->cnt`. The done callback captures weak pointers to the cache and the usage, takes the lock, subtracts the bytes, decrements cnt and moves last_use forward. Holding weak pointers means a request that outlives the cache just does nothing, and one that outlives its record still takes its bytes off vsize but leaves the usage alone. When the offset is nonzero and at or beyond the content's end, the queue is empty. A zero offset on an empty content still gets a queue.

Reading and hashing a file under the recursive mutex would stall every other request, so `get_file` works in two lock phases. First it checks the file exists, raising io_error_exception if not. Then, under the lock, it counts a call, finds the record (returning empty if no entry of that content lives), updates last_use, counts a hit, and serves from `holder` if that is loaded. If not, it reads outside the lock and checks the size and the md5 prefix against the entry. A mismatch raises repository_exception with the expected and actual values. Back under the lock, it looks the record up again and installs the new content only if no `holder` is there yet, so a concurrent loader's copy wins and the other is dropped. Small or very large buffers get `shrink_to_fit`. When cache traces are on, the content gets a deleter that logs its destruction, so I can see when loaded copies really go away.

Alongside this, `sh_string_t` moves to `runtime::sh_string_t` across the enum callback, the entry constructors and the record fields. `add_ref` builds the name as a `runtime::sh_string_t` instead of a plain `make_shared`. The header gains the `get_file` override and the private `make_queue`, and the interface header includes the request queue header.

The test should write two files with identical bytes and request one from offset 0 and the twin from offset 4. It should check the bytes of each queue, that the twin reports cached, that rsize is 10 (one copy), vsize is 10 + 10 + 6, and calls and hits are both 2. Further cases should cover the statistics after the queues are released, a removed file, and a file whose size or digest no longer matches.